The test sources have grown wordy. Data-driven tests declare one column per line, each with its own trailing comment, and then fetch one value per line. One test also zeroes every body of a fresh chart by hand, even though a new chart should already have them all at 0. Across the suite this padding buries what each test checks and makes the tests slower to read and review. I want the tests written compactly and in one consistent style, with every check and data row left exactly as it is.

In this file, ordemDeDeteccao builds a Mapa and then loops over indices 0 to 12, setting each body's position to 0 radians before it fills an orbs table. Separately, aspectosDosPontos_data declares its four columns (a, b, longe, codigo) on four lines with four comments, and aspectosDosPontos fetches them on four more lines. None of this is wrong. It is padding that repeats across the suite, and the other test files are getting the same treatment in the same pass.

For the loop, I rely on a freshly made Mapa already holding every body at 0 on first use, and I note that beside the declaration. This is the one change here that can affect behaviour. I still need to look at how Mapa creates its bodies and confirm that a default position really reads as 0 radians for all thirteen. If it does not, the explicit loop stays. For the columns, I put the four addColumn calls on one line under a single comment. That comment keeps the meaning of the old per-column ones: a and b are chart bodies with b an optional point, longe is b's longitude minus a's, and code 0 means no aspect. I collapse the QFETCH calls the same way. Names and types must match the columns exactly, because QFETCH looks them up by name.

Nothing else in the file has to change. All newRow entries keep their values. The test should pin down that ordemDeDeteccao still finds every pair once, in ascending order, on both passes, now starting from the default chart. It should also pin down that every aspectosDosPontos row still gives its code, 1920 or 0.